When a limited Lua state is closed, at the end or at a reload, Lua runs the finalisers still pending. No command is running at that point, so the time limit does not apply. A finaliser that loops forever hangs the close and whatever triggered it. These finalisers should stop at the configured Lua time limit, the close should complete, and a message on standard error should say they were stopped.

Today limited states are made with NewLimitedLuaState and closed with a plain lua_close. The hook (LimitHook) enforces the time limit only against the entry on t_commands. During lua_close nothing is pushed there, so any __gc that loops never reaches a deadline. The fix is a CloseLimitedLuaState that treats the close as a command of its own. It reads the limits, lifts the memory cap (limit = 0) so finalisers do not fail on allocation, and pushes an entry whose deadline is now plus the configured seconds. If a time limit is set and a timed command is already running, the deadline is clamped to that command's, so a close inside a command never outlives it. After lua_close the entry is popped and, if it was marked stopped, one line goes to stderr naming lua_time_limit in config/config_int.ini. A state without our allocator falls back to lua_close alone.

The header comment needs updating so that callers, probably at shutdown and at reload, switch to the new function; those call sites still need a look. Once one finaliser is stopped, later ones stop at their first instruction. The test extends the looping-finaliser case by leaving such an object alive, clearing the group so the state closes, and checking that the whole thing finishes in under 20 seconds.